There is currently no way to abandon a drag on the diffraction plot once it has begun. If the mouse capture is lost or the user aborts, the gesture should be dropped cleanly. The cell parameters must stay unchanged, observers must hear nothing, and the later mouse-up must be ignored.

Today a left press on the plot at a reflection's two-theta starts a drag, and ButtonDown() reports it as active. The drag ends only through PlotMouseUp, which probably commits an edit to UnitCell and notifies observers. Nothing lets the host throw the gesture away, so a lost capture or an escape key leaves the model mid-drag. A stray release later would then apply an edit nobody meant to make. I'll add CancelPlotGesture to the model. It clears the drag state so ButtonDown() turns false, and it leaves the cell and the observers alone.

I'd rather do this than have hosts fake a mouse-up at the press position. That route could still fire change notifications, or nudge a parameter through rounding. The test reads CellParameters(0, 1) and gets the two-theta of (1,0,0) from TTFromD and hklDSpacing. It presses there, clears the recorded changes, and cancels. It then releases one degree away. Afterwards the parameter must be unchanged and no change must be recorded. PlotMouseUp therefore has to ignore a release when no gesture is active.